When a program fails to import, the failure leaves debris behind. For example, opening a program with a syntax error leaves a named but invalid process in the simulation library, along with its settings. Reading failures, library refusals during the build, and setup steps such as colours or workpiece counting should all leave the library and the document exactly as they were. Any program already open should stay current, valid and titled, and nothing should refresh as if something had been opened. Otherwise the user is left with broken processes they never asked for.

Today AddToolpath asks the library for a process first. It then names the process, gives it a settings bag, makes it the current selection, and only after that runs the interpreter. A syntax error therefore throws after the library already holds the process. The existing test records exactly that: the library keeps process 0 named "syntax_error", it is not valid, and m_processSettings still has it. A failure later in the build, reported through RunGuarded, also returns false with the half-built process left in place.

Most of the fix is ordering. Interpreting the whole program before AddProcess means a bad file, or a folder named like a program, never reaches the library. Build and setup failures can only show up once the process exists, so those need an explicit undo. I could call the existing RemoveProcess for that, but it falls back to OnNewDocument in one of its branches, and an import failure must not reset the document. So I am splitting the document-side bookkeeping out into a ForgetProcess that the undo can reuse.

The undo also has to restore more than the process. It puts back the prior selection and the SimulationName setting if there was one. It also notes whether the library held nothing before the import, so that an empty simulation goes back to truly empty. The undo runs both when the build returns false and when it throws, and in the throwing case it rethrows so the exception is still reported.

Because the import now inspects the library before adding a process, "TheImportTalksToTheLibraryInThisOrder" can no longer assume AddProcess sits at calls[2]. I'll find AddProcess in the call list, assert that two more calls follow it, and compare the three from there. The test still pins the order AddProcess, SetProcessName, SetSourceFileName without depending on how many queries come first.

The syntax-error test becomes a table covering each failing step. The cases are a syntax error, a folder named "dir.nc", a build where the fake library returns no tool identifiers, a failing SetDrawModeColors, and a failing GetWorkpieceCount. Each case first opens second_tool.nc as process 0, then sets nextProcess to 1 so the failed import would get id 1. It then breaks the library as that case requires and clears the host and library call logs.

After the failed open, each case checks that two messages were shown and that the second starts with "Exception in Vornal:\n\n" and contains the expected text. It also checks that AddProcess and RemoveProcess were called exactly when the failure happens after reading. The library still holds only process 0, and the document has one settings bag, process 0 valid and current, SimulationName and title "second_tool", and no SetTitle or UpdateUI calls. The script answers Yes and then Cancel, which probably covers the question about adding to the open simulation followed by the error dialog; I still need to check that against the dialog flow. Each iteration resets noToolIDs, the failing set and the document so the cases stay independent.